When a read, write or version exchange with the transmitter fails, the status box shows only a short error, with no reason in its tooltip. A reason appears only when the port cannot be opened. Every failed exchange should put its reason in the tooltip, worded as the command line words it, so a user can see why it failed.

Today showFault has two fault branches. For ExchangeFault::PortUnavailable it emits the port-unavailable text plus PortFailureText(report.portFailure) as the detail. For any other fault it emits errorText alone, so the tooltip is left empty. A timeout or a bad reply therefore gives the user nothing beyond "read error". I want one path for every fault. The text stays the port message or errorText. The detail comes from FaultReason(report, request), and that reason should match what the command line prints. The reason has to name which exchange failed, so showFault gets a request parameter ("the read request", "the write request", "the version request"), and each caller passes its own. I put the early return on ExchangeFault::None first so the emit is written only once.

FaultReason still needs a look to confirm it covers the port failure the old code reported. The signal's comment and the showFault comment should describe the new tooltip. The window test should check that after an exchange whose status ends in "error", the tooltip reads "COM1 (device): " followed by the line's wording. For any other status it should check that the tooltip is empty.